Published books can still end a page with a topic's title or date. This happens when the topic's text begins with empty paragraphs, or with a picture that does not fit under the title at the top of a page. The title is left alone at the foot of a page, cut off from what it introduces. There is a second fault in the print preview. After Print Setup switches to a smaller paper and back, pictures stay shrunk to the smaller page. The book does not lay out the same as it would on the larger paper from the start. Both are wanted fixed, on A4 and on A5 landscape.

The page painter makes its own copy of the document and lays it out for a paper. It scales pictures larger than the print area down to fit. A paragraph marked keep-with-next, which is a topic's title or date, is moved to the next page rather than end a page without "the first lines after it". Two things follow from that wording. First, an empty paragraph probably counts as such a line. A title followed by two or three empty paragraphs can satisfy the rule while no real text follows it on the page. Second, when the first thing after the title is a picture taller than what is left under the title, even at the top of a fresh page, moving the title does not help. The picture still lands on the next page, so the title is stranded again.

The picture fitting changes the image formats in the copy. A later format on another paper probably starts from the already-shrunk sizes, so going from A5 landscape back to A4 never grows them again. My plan is to record, by position, the format each picture came with from the source. Every format call will then fit each picture from that original. I will add a pass that scales a picture down to the room under its kept paragraph at the top of a page when it is the first line after it. Empty paragraphs will not count as lines of text. I prefer this over scaling every picture to some fraction of the page in advance. That would shrink pictures that fit perfectly well. Fitting only the picture that needs it keeps the rest at their natural size.

For the tests I need finer control than the current publish helper gives. I will split it into assemble, which builds styles, assembles the history by category and formats the pane, and publish, which also sets the paper on the printer. The ByCategory flag goes, with chapters always on. I should check that no caller passes false before removing it.

The first new test generates 24 topics and rewrites each one's prose. Some start with two to four empty paragraphs. Some start with an upright picture taller than the page, some with a wide one, and some with empty paragraphs followed by a picture. Each topic is laid out on A4 and on A5 landscape. To decide whether a page ends with a title, I collect the texts of every laid-out line of keep-with-next blocks, with line separators removed and whitespace trimmed. Then I draw all pages with the page recorder and take the item with the lowest bottom edge on each page. If that item is a picture, the page does not end with a title. The same walk reports text outside the print area, and pictures outside it with one extra pixel of tolerance at the bottom for rounding.

The edge cases are titles that wrap over several lines and dates as well as titles, which is why every line of every kept block is in the set. A picture that ends a page must also clear the text before it, which is why a picture resets the last text.

The second test formats one painter on A5 landscape, A4, A5 landscape and A4 in turn. Each time it compares that painter with a fresh one formatted once on the same paper. The two must have the same page count, the same picture rectangles and the same texts with the same boxes on each page. That pins down that every picture is fitted from its own size and that no state carries over between papers.